The thread that builds new filter sets runs at a capped real-time priority. A build takes seconds, so it competes with the audio, mixer and control threads and starves the web interface and measurement tools. Separately, a metering reader that falls behind is logged by a crude per-second counter. Builds should run below everything else, and each backlog should be reported as one readable episode with its extent.

Right now fileWatchThreadedStarting calls capThreadPriority like the other helpers, so the builder stays SCHED_FIFO at up to priority 10. A build is seconds of work, so it takes a core away from every time-shared process and counts against the real-time budget the audio thread depends on. I will switch that thread to SCHED_OTHER and renice it by tid to 10. That puts it below the mixer and control threads and lets it mostly use idle time. If either call fails, I log the error from whichever one failed rather than stopping. The header comment describing the threads has to say this too.

For the metering FIFO, the header currently keeps backlogCount and lastBacklogSecond. I am replacing them with episode state: an active flag, the count of missed periods, and CLOCK_MONOTONIC milliseconds for the episode start, the last missed period and the last summary. An episode starts on the first missed record. It is summarised periodically while it lasts and closed after the reader keeps up for a quiet interval. exitStep also closes any open episode so its counts are not lost. Tests should check a single start line, the summary cadence, the close after the quiet period, and the flush at exit.